When the database runs on a cluster, another server can hand out the same counter or receipt number at the same moment, and the save of a new receipt is then refused. Today that refusal ends the save, and the cashier sees the receipt wiped as if it had been stored. Such a conflict should be undone completely and retried on its own. A receipt whose commit really fails should stay on screen exactly as it was entered.

At present saveNew opens a feesql::Transaction, calls fee.storeRow() (prepare runs from beforePost), and commits only after the table already counts the row as stored. If that commit fails, the screen has moved on. So the code deletes the detail lines under the temporary number, releases that number and refreshes, and the entered receipt is gone. A conflict refusal (error 1213) gets treated the same way, although simply running the save again would succeed. I want the commit to happen inside the table, through a new beforeStored hook that calls commit(), so a refused commit leaves the row in edit with its values. To do that, the receipt save holds a pointer to the current transaction and a flag that records a failed commit.

saveNew then loops. It captures errors through onError, retries up to MaxAttempts with a pause when refusedForConflict() is true, and does the full cleanup only when m_commitFailed is set and the failure is not a conflict. Before each retry, restore() has to put the counter and number back. Tests should cover three cases: a conflict followed by a successful retry, running out of attempts, and a non-conflict commit failure that leaves no fee_detail rows behind.